Slip numbers are ten-digit text, so they can run past 2,147,483,647. Today the form can hand out 2147483648 as the next number after 2147483647, but once such a number is stored, working out the next one fails. Reading it back as an integer throws "'…' is not a valid integer value", and numbering stops. Numbers up to 9999999999 should keep counting on, with the same Delphi-style parsing rules and the same error text for genuinely bad input.

TryStrToInt skips leading blanks, takes an optional sign, and then accumulates decimal digits into a long long. It bails out once the running value passes 2147483648 and then range-checks against the int limits. TEntryTab::NumberAfter calls StrToInt and widens the result to qint64 only after parsing. So "2147483647" plus one works, but any stored number at or above 2147483648 throws. The 32-bit bound sits in the parser, not in the addition.

I want a 64-bit counterpart with identical grammar and error text, and I don't want a second copy of the loop. I'll pull the parsing into one internal helper that takes low and high bounds. The int version then passes INT_MIN/INT_MAX and the new one passes LLONG_MIN/LLONG_MAX. The existing trick of overshooting and checking afterwards can't work at 64 bits, because the accumulator itself would overflow. So I'll accumulate in unsigned long long and check before each step, rejecting when v exceeds (limit − digit)/10. For a negative number the limit is one more than the positive maximum: -(low+1)+1, computed without negating low directly. The result is then produced as 0 − v cast back, which yields LLONG_MIN correctly. Because every text is rejected the moment it would pass its bound, the int version keeps its behaviour, now by early rejection instead of after-the-fact comparison.

NumberAfter switches to StrToInt64. The ten-digit padding stays as it is. Tests should cover 2147483648, 9999999999, blanks with a plus sign and leading zeros, both 64-bit extremes, one past each extreme, twenty nines, and a trailing letter, with the exact error message. The slip-number test should start from a stored number beyond 32 bits and go up to ten nines. It should also confirm that the form takes the number and a save stores it.